When a file is replaced atomically, a reader that caches it by its identity can miss the change. The new file may reuse the old file's number and carry the same or an earlier modification time within the clock's resolution. Every replacement must look newer than the file it replaces.

Readers such as the registry hive decide whether to parse a file again by comparing a FileIdentity: volume, file index, size and modified_ns from IdentifyFile. An atomic replacement writes a temporary file and swaps it in, so the new file takes whatever the clock says. If the old file's write time is in the same tick, or ahead of the clock, and the index and size repeat, the identity is unchanged and the cached version stands. Comparing contents on every read would be expensive. Instead, I make ReplaceFileAtomically give the new file a write time past the old one. On Windows that means at least one 100-nanosecond tick, because modified_ns is ticks times 100. The function then returns the resulting identity, so callers can keep it without identifying the file again.

For the test, I push the old file's time an hour into the future. This forces the bad case every time instead of relying on timing. The test checks that the returned modified_ns is strictly greater than the old one, and that IdentifyFile on the path afterwards equals the returned identity. A missing old file still needs handling: with nothing to exceed, the clock's own time should probably do.